The category system and the undo parameter classes for categories and triggers carry public helpers and accessors that nothing calls, padding the interface and the upkeep. Trim each class's public surface to what is actually used, keeping behaviour and the explanatory comments intact.

CCategorySystem offers DestroyCategory, which only forwards to RemoveCategory with destroy set to true and discards the result. It also offers FindTriggerById, a near copy of the FindTrigger loop that compares GetId() instead of the name. CCategoryParam and CTriggerParam expose getters for the action, indices, old and new names, and the source and destination categories. None of these has a caller, so I drop them and keep RemoveCategory, FindTrigger, GetCategory/OwnsCategory and GetTrigger/OwnsTrigger. I could mark them deprecated instead, but unused API invites drift. Callers that want destruction can call RemoveCategory(category, true) directly and cast its [[nodiscard]] result to void.

The comments on the removed getters explain the members, so I move them onto m_index and onto m_source/m_destination. Before the removal I still need to search the whole project, including tests and any scripting bindings, for uses. If a call turns up, the build breaks there. Behaviour doesn't change, so a full build plus the existing undo/redo tests should be enough.